The study window's legend always lays its entries out in two columns. On a small screen, such as 960 x 540 at 200 % scaling, the window cannot get narrow enough without cutting legend text short. The legend should fall back to a single column when two do not fit, so that the study window fits whole at its smallest size and every entry stays readable.

Right now StudyLegend::rebuild fixes columns at 2 and places each swatch and label straight into the grid at row i / 2. The legend's minimum width is therefore the width of two full columns. That minimum carries up into the companion window, so on a small screen the window either overflows or squeezes the labels.

My plan is to keep the built widgets, a swatch then a text per entry, in a list, and to place them with a separate arrange(columns). Then switching the column count only re-lays the existing widgets instead of rebuilding them. widthFor(columns) adds up the widest swatch and widest text in each column, plus the grid margins and spacing. minimumSizeHint reports the one-column width, so the window can shrink that far. resizeEvent re-arranges only when the count really changes, to avoid thrashing, and calls updateGeometry because the height changes too. The fourth-column stretch must go to zero in one-column mode. A test should open each help and study companion and check that its smallest size fits 958 x 515 with nothing clipped.